Drawing objects can be built from rectangles, paths and free-hand strokes, but there is no way to place live text in a font at a given size. Path objects also cannot be turned into polynomes or envelopes, and text cannot be converted to curves. Users need these editing commands.

Today the object header offers CreatePath and CreateFreePath, plus BreakPath and Close Path. No object can hold text, and no command turns a path into the polynome contour set. That contour set now documents its flag bytes explicitly: kPolyIsland starts a contour, and kPolyCurve marks the first control point of a cubic segment. So a path's outline can probably be carried over faithfully, curves included, rather than flattened. I'm declaring CreateText, which boxes the text at m_left and m_top and returns false for empty text or a missing font. I'm also declaring ConvertTextToCurves, and ConvertToPolynome with a flag choosing polynome or envelope.

ConvertToPolynome must keep the box and outline and refuse non-path kinds. An envelope should probably start with all sixteen values zero, which is the identity. Tests should check that the outline survives each conversion and that the empty or fontless case returns false. The render now fills a coverage mask, so converted objects need to render the same as before.